Every screens source file defines its own copy of pi, and this one also keeps a private clamp01, even though the shared drawing library is meant to supply these basics. Screen painting should use that common library, so the duplicated helpers stop drifting apart.

This file includes pictures_screens_paint.h and keeps a local kPi and a local clamp01 in its anonymous namespace. smoothstep uses clamp01 to clamp (v - a) / (b - a) before squaring. Every sibling screens file repeated the same pi constant, and the shading code used M_PI directly. The draw library now provides kPi and clamp01 (its new scaled helper already calls clamp01). So I include draw.h in place of the paint header and add using namespace draw inside assets::screens. That is less churn than qualifying every Rgb, rgb or kPi with draw::, and it matches the sibling screens files. Headers like the scenes header spell out draw::Rgb instead, so they don't push a using-directive into their includers.

The catch is name clashes. If my local clamp01 stayed, an unqualified call from inside the anonymous namespace would probably find the local one first and hide draw's, so it would compile but the duplicate would live on. Deleting it makes smoothstep resolve to draw::clamp01, and kPi resolves the same way. I still need to check that the remaining local helpers, such as smoothstep and any noise or mix functions, don't collide with draw names in ambiguous ways. A render test of the stage tile sheets should produce the same pixels as before, assuming draw's clamp01 also bounds to [0, 1].